The tests for point objects and generators leave two edge cases open. Whole turns in SetAngle have no test: 2π, 4π, −2π and 0 should give raw angles 6283, 6283, 0 and 0. Nor is there a test for a generator that is not stretched and is given an empty picture: it should take the picture's size of 0 × 0, and its shape should become a rectangle. These outcomes should be fixed by tests so that later changes cannot alter them unnoticed.

The angle test already checks a value inside one turn (4712) and one above it: 7 stores as 717, one turn taken off. Exact multiples of 2π are the boundary, and the rule there is not symmetric. A whole turn reached from above, such as 2π or 4π, keeps a full turn and stores 6283. A whole turn reached from below, such as −2π, comes down to 0. I pin this with a small table of angle and expected raw value, looping over it and streaming the angle into each failure message so a failing case is easy to identify. Zero goes in the table as well, to anchor the lower end.

For the generator, the existing case covers a stretched picture, which keeps the generator's 20 × 20 size and rectangle shape. The opposite case is still open. I make a fresh generator, probably unstretched by default, set its shape to stEllipse so any change of shape shows, and give it a default, empty TPicture. The checks are that Width and Height both become 0 and that Shape becomes stRectangle. This applies the picture rule even when the picture is empty.